Today, pressing Play with mods chosen fails outright when the choices cannot be saved: a mods folder the player may not write to, or a full disk, keeps the game from starting. Unsaved choices should not block play. The game should start with them, and the host should be able to tell the player that they were not kept and why. Separately, when validation finds conflicts, the host can only say "resolve the highlighted conflicts". It should also be able to show each finding as readable text: the package and feature involved, the rival in a plugin conflict, and what a package for another game is made for.

Right now mod_runtime_commit runs validate and refuses when it is not ok. It then calls save_state, and if that returns false it goes through fail with the save error, so the commit aborts before the MSU-1 pack is chosen and before committed is set. A write failure on "state.toml" is an environment problem, not a problem with the choices, and it should not cost the player the game. I will keep going and record the reason. A new Runtime field, state_not_saved, holds it. I clear the field just before each save attempt so a reason from an earlier commit cannot linger after a save succeeds. I also clear the shared reason string afterwards, because choose_msu1_pack reuses it. I do not want to just swallow the error: the host needs a way to show it, so I expose it through a C accessor that returns the string's c_str. That pointer is never null and is empty when the save worked.

For conflicts, the diagnostics already carry package_id, feature_id, message, other_package_id, other_feature_id and code. I add an index-based C function that formats one finding into a caller buffer. It returns 0 when the catalog is not initialized, when the index is negative, or when it is at or past diagnostics.size(). Text that is too long is cut to out_size - 1 bytes and NUL-terminated. A null or zero-size buffer still returns 1, so the host can count findings by probing indices with a null buffer. For codes starting with "target:" I append what the package is made for. That needs supports_catalog_target moved out of the anonymous namespace and a new package_made_for declared in the shared header, with the package looked up by selected_package. The whole function sits in try/catch like its neighbours.

The header comment at the top of the file needs a note that unsaved choices are still played. The header for the C API gets both declarations.

Tests should pin down three things. A commit with an unwritable mods folder succeeds and reports a non-empty unsaved reason. A later commit that saves clears that reason. The conflict text appears for index 0, returns 0 past the end, is truncated safely in a small buffer, and includes "made for" for a package built for another game.